When a reply holds several ECUs, the reading only looks at the first ECU printed. If that is a slow ECU whose late answer to an earlier request comes first, the real answer from the next ECU is ignored, and a read fails for no reason. Separately, when a "response pending" is followed by an answer that arrives cut short, the request is still treated as pending. It should end unanswered instead of waiting for an answer that has already come. Reads should take the first ECU that actually answered this request, and a broken answer after a pending should count as the end of the wait.

Today readIn() returns readOf(reply, 0), so only the reply's first ECU counts. That breaks when a slow ECU's late answer to an earlier request is printed first. In readOf, anotherRequest is computed as "whole, no answer, not pending", and pending stays true even when a cut-short message follows the 7F xx 78. So stillPending() keeps reporting a wait although the answer has already arrived, broken. I add an ownWord flag, set when a whole message names this request, and define anotherRequest as whole && !ownWord. A cut-short message clears pending.

In readIn I walk the ECUs in order and skip any that only answered other requests and had nothing cut short. The first ECU with any other reading decides, whether that is an answer, a negative answer, a pending, a cut-short message or silence. If every ECU is skipped, I fall back to the first ECU's reading. I do not pick "any ECU with a positive answer", because a negative or broken word from an earlier ECU must still decide. The header comments for Reading, readIn and stillPending need rewording. ELM327Session's readingIn goes through the new rule and probably wants to expose the cut-short case for polling. Tests should pin down a late answer being skipped on both 11-bit and 29-bit headers, a negative or broken first ECU still deciding, a reply holding only the late answer, and pending followed by a broken answer no longer counting as pending.